Results stored by an older copy of the program can carry a time of day with a fractional second, such as 09:14:59.6. The older copy shows that time rounded, as 09:15:00, but we show something else. Every place that shows a record's time should round to the nearest second, so both copies agree: browser lines, the CSV export, the correction-log summary and the short clock column.

Today the time of day seems to be cut down to the whole second, or to the minute, rather than rounded. The field-pieces test says outright that a fractional time "lists in the minute it was in", so 09:59:59.6 gives 09:59. I want the rounding done once in FormatTimeOfDay, with Clock5 following it, and not patched into each caller. Then the browser list, BrowserCsv and RecordSummary all agree because they probably share that formatter. The lines still need checking to confirm they do. Rounding has edges. 59.6 seconds has to carry into the next minute and the next hour. A whole second stored a hair below its value as a day fraction must still show as that second. The last moment of a day, 23:59:59.8, must not roll into 00:00:00, so I clamp it rather than wrap it. A NaN should give 00:00:00.

In this file I add one browser test. It stores a run at 1899-12-30 09:14:59.6, on a record whose date shows as 2026/12/09. It then checks the full list line with 09:15:00, the ",09:15:00," cell in the CSV, and the RecordSummary text. Those three outputs are what a user compares against the older copy.